Writing records through the recordset spends too much time on bookkeeping. A slip touches about two hundred fields on every add or edit. Each field read or set goes through position and index checks that are out-of-line calls. Each field set is compared with what the row holds by converting the values, and clearing the set values touches the buffer once per field. Adding and updating slips should cost less for the same work, with no change in behaviour. In particular, a field set to what the row already stores must still not be written.

Today every value a key reads or sets goes through `checkedIndex(int)` and `requireCurrent()`. `requireCurrent()` calls `eof()` and `bof()`. All four are defined out of line in this source file, so a slip's couple of hundred fields pay for several real calls each, even though the checks are a few integer comparisons. I want the checks to become inline bodies in the header. The throws should stay here, as `[[noreturn]]` helpers: `noSuchField(int)`, which is static because it needs no state, and `noCurrentRow()`. That keeps the hot path small without pulling the `DbError` construction into every caller.

There is one subtlety in splitting `requireCurrent()`. The inline test fires on `onDeleted_ || eof() || bof()`. `noCurrentRow()` must still report a deleted record first and only otherwise say there is no current record. The errors and messages stay exactly as they are now. The same holds for the "item %1 not found" text.

The second cost is `buffer_`. It is indexed without const, as in `buffer_[i]`, in `insertBuffer`, `updateBuffer` and `forgetSetValues`. On an implicitly shared list, non-const indexing checks for a detach each time, and after a copy it may actually detach. Where I only read, I will index through `std::as_const(buffer_)`. In `forgetSetValues` I do write, so I will take `buffer_.data()` once and clear the held values in place. I also return early when nothing was set, so an update that set nothing never touches the buffer at all.

`storesTheSame` runs for every field a key sets. It calls `metaType().id()` repeatedly through `isNumber` and `isWhole`, and then `toLongLong()` on both sides. I want to read each type id once and classify it as whole, real or not a number. For whole numbers I will read `LongLong`, `Int` and `UInt` straight from `constData()`, and fall back to `toLongLong()` for anything else, such as `ULongLong`. That gives the same results as before, including widening an unsigned int to 64 bits. A double against any number still compares with `toDouble()`. Two invalid values are still the same. Differing non-number types still count as different, and text still compares as text. I will not widen the rule, for example by treating "12" as 12. That would change what gets written, not only how fast the check runs.

`writtenValues` also has to take the statement as `StatementText` rather than `QString`. `FieldIndex::insertText` and `updateText` now hand out that type so that the prepared form can be reused. The header needs a forward declaration for it, and I still need to confirm that `Statement` can be built from a `StatementText`. `<utility>` comes in for `std::as_const`.

A test should pin down the no-op rule across types. Take a row holding 10. Setting it again as int, qlonglong, uint, qulonglong or 10.0 issues no UPDATE, while 11 does. After 12 is stored, 12u writes nothing, 12.5 writes once and then not again, and the string "12" writes. For the text field, "one" is not written, "One" is, and null is written once and then not again. Counting the UPDATE statements through the statement observer makes each case visible.